The reading window's Yoga Asanas tab lists the asanas for the sign, but nothing helps someone actually practise them. We want a guided practice that steps through each pose on a timer. Where a speech engine works, it should say the names and cues aloud. Otherwise it should play a short sound. The screen should stay on for the whole session. Timing must not jump when the wall clock is changed. On a desktop with no speech engine or no screen-saver service, the practice must still run, just without those extras. The Qt side of the platform has to supply all of this.

Today the Qt platform class answers dialogs, settings, the wall-clock time, random numbers and the single-instance lock. The platform interface now also asks for a monotonic clock, speech, a sound cue and a way to keep the screen on. The practice window times poses through the platform so tests can move a fake clock and record what was spoken. The real implementation has to supply each of these four. For the clock, a QElapsedTimer started in the constructor is enough. monotonicMs returns its elapsed milliseconds, which do not follow changes to the system time the way now() does.

Speech is the awkward part. QTextToSpeech::availableEngines can list an engine whose backend is missing, and that engine's instance reports Error as soon as it is built. So I try each engine in turn and keep the first one that is not in Error. Some engines fail only when they first speak, flite with no sound device being one example. For those I watch stateChanged. On Error I mark speech as failed and release the engine with deleteLater rather than deleting it during its own signal. From then on canSpeak returns false, so the window falls back to soundCue, which is QApplication::beep.

Starting an engine is slow, so I don't want it to happen while the practice window opens. The first canSpeak call queues the lookup with a zero-delay single-shot timer and answers optimistically: true if any engine is listed at all. Later calls report whether an engine was actually kept. say() creates the engine on demand if the timer has not run yet. Three flags keep this straight: looked-for, warming and failed.

To keep the screen on I use the org.freedesktop.ScreenSaver Inhibit and UnInhibit calls on the session bus. If there is no bus I just record the requested state and do nothing else. Inhibit is sent asynchronously through a QDBusPendingCallWatcher, because a desktop without the service should not stall the window. An error reply is ignored. When the reply arrives, the cookie is stored only if the screen is still meant to stay on and no cookie is already held. Otherwise it is given back at once, which covers a release that came before the reply and a request sent twice. UnInhibit is a blocking call with a 1000 ms timeout. The destructor calls keepScreenOn(false) so an inhibit is never left behind.

The lambdas capture this, so they must not outlive the platform. I give them a QObject as their context, held in a unique_ptr declared last in the header, and connect both the speech signal and the watchers to it. That object is destroyed first, and pending watchers, which are its children, go with it, so no late reply can reach a dead platform. The header needs the new overrides, the private speech() helper, the clock, the flags, the cookie and this object. The test double gains an advanceClock method and records what is spoken, how many cues sounded and every change to screenKeptOn.

Tests run against the double, not against D-Bus or a real engine. They should pin down these points. With no engine, the speak checkbox is disabled and unchecked and has a tooltip. Poses advance as the fake clock moves and the window ticks. Cues are spoken when speech is available and sounded otherwise. The screen is asked to stay on for the session and released at its end.